The sparse-copy fault test can't express the failures that matter most. When the file system can't say where a source's data lies, the copy falls back to a whole copy and seeks back to the start. We can't make that seek fail with a different error than the "cannot tell" answer. We can't make the destination's seek fail rather than the source's, and a failed hole query is never tried. Each of these failures should leave the old destination file untouched and report the right error and path. The test should check all of them.

Today the fault layer holds one plan per call, and setting a new one replaces the old. `Planned` looks only at that plan: it matches on whence and name, honours `skip`, and counts down `times`. So the test's "seek back fails" case is a single EINVAL plan with `times = 2` and no whence. It fails the SEEK_DATA query and then whatever lseek comes next, both with EINVAL. The test then checks that the reason is EINVAL and the path is the source. That only proves the second failure carried the same errno as the first. I can't make the query say "cannot tell" and then have the seek fail with EIO. I also can't pick which of the later seeks fails.

The fix is to let a call carry a list of plans, with each call going to the first plan it matches that still has failures left. I'll add `FailEach` taking a vector and keep `Fail` as an inline one-element wrapper, so existing callers don't change. The state then holds a vector per call. `Reset` clears those vectors, which removes the need for the `kNone` sentinel and the constructor that filled it. I could instead bolt a follow-up plan onto `Plan`, but a list is no harder and covers any sequence. In `Planned`, a plan that matches but still has `skip` left eats the call and returns false. It does not hand the call on to a later plan, so skip counts behave as they do now. Plans that don't match, or that have run out, are passed over.

With that, the test cases become lists. The "cannot tell" answer is EINVAL on SEEK_DATA. Followed by EIO on SEEK_SET, it fails the source's seek back. With `skip = 1` on the SEEK_SET plan, the first seek back passes and the second fails; that second seek is probably the copy's own seek back. This relies on the source being rewound before the copy, which I should confirm in the copy code. I'll also add EIO on SEEK_HOLE next to the existing EIO on SEEK_DATA case.

The case record swaps its bool for the path that should be reported, null meaning the copy is whole. For every failing case the test should pin down the following:
- the status carries `strerror` of the last plan's errno;
- the path is the source or `dst/f`, as expected;
- the destination still reads "old";
- `dst` holds only `f`, so no temporary is left behind.

The trace message should print the plan count, last errno, whence and skip, so a failing case can be told apart.